Every process of a user shares one start-up lock, and a start-up currently appears to read and parse the configuration store while it holds that lock. A large store therefore stalls every other process that is starting at the same time. The store should be parsed before the start-up waits for the lock, and only once per start-up. Separately, when the store cannot be read as a whole file or cannot be parsed, start-up reports "Can't read LOG_FILE", which blames the log setting. The message should name the configuration store, with the same error code as before.

Start-up in OsaInit takes the named mutex OSA_INIT_MUTEX_NAME, which all of the user's processes share. The parse of the store probably happens after that wait, so its cost, which can be large near the store's size cap, adds to the wait of every other start-up. The fix is to parse before waiting for the lock and to use that parsed store once the lock is held, without parsing again. I prefer this to shortening the critical section some other way because the parse depends only on the file text and has no reason to sit under the lock.

The first error line is also wrong. When the store is not a whole file (error 1012) or fails to parse (error 1009), the report still says "Can't read LOG_FILE". That made sense only while the store was read as part of reading the log file value. It should become "VELMORA ERROR: Can't read the configuration store. error = N". The second line, "Registry: path: cause", stays the same. The log tests in the other file need the same wording, and the parse-failure case there should hold whether or not a LogFile value is present.

The new test has to prove the order. It holds the lock itself through PlatNamedMutexOpen and PlatNamedMutexWait, then runs OsaInit on a thread. It waits until PlatRegParseCount rises, checks that OsaInit has not yet returned, and then releases the lock and joins the thread. Afterwards it expects exactly one more parse than before, and expects Tsml\Apdu_Timeout to read 3000, so the store parsed before the lock really is the one used after it. The store text includes the fixture's directory path. The test comment says it must be a text no earlier parse in this process had, which probably keeps an earlier result from being reused in place of a fresh parse.

A broken implementation must not hang the suite. The thread work therefore runs inside RunWithDeadline with twice kTestWait, and the lock is closed before the final assertions. If the parse never starts, WaitUntil fails and the lock is still released, so the thread can finish.